Our error and warning texts are hardcoded in Portuguese. Anyone running in another language gets Portuguese messages, and nothing can translate them. The source messages should be in English and go through the translation layer. Portuguese users should still see Portuguese, and the tests should state which language they expect.

Today the failures from the local reading path are literal Portuguese strings. These include "Não foi possível abrir a porta serial ", the unknown-library-failure constant and the dlopen error. The same holds in the server, the state file code and the CLI. Every message gets wrapped in `_()` with an English msgid, so the catalogue can map it back to Portuguese. The shared constant `kFalhaDesconhecidaNaBiblioteca` is a static initializer, so it cannot call gettext there. It gets marked with `N_` and translated with `_()` where `chamaBiblioteca` throws.

These reading tests compare `what()` with exact text, and they run with no Portuguese locale. So they must now expect the English msgids: "Could not open the serial port COM2" and "Unknown failure in the scale library". The Portuguese translation is pinned on the Qt side instead, which forces Portuguese at start-up. There, a test should check that Qt's own buttons and our `_()` text both come out in Portuguese.